When a book is added by searching on title, author and publisher, the chosen ISBN is looked up right away. If the library already holds that book, the user is not asked first. The user should get a say before anything is fetched, so they can stop the lookup and avoid an unwanted duplicate.

Today SearchByTitleAuthorPublisher runs the results dialog and checks that the chosen ISBN is accepted. It then stores the ISBN in record.ISBN and calls LookUpInBackground straight away. The caller has no hook between choosing and fetching, so it cannot run its duplicate check (the add command's MayAdd) until after the network work is done. I don't want the search function to know about the library or duplicates. So I'll take an optional std::function callback that gets the chosen ISBN. If it returns false, the search returns false before anything is fetched.

The parameter defaults to empty in the header, so existing callers stay the same, and an empty callback is skipped. The header also needs the functional include and a comment on the parameter. Returning false before record.ISBN is set leaves the record untouched beyond the reset to defaults done at the start. I should probably check what ErrorText holds on that path, since the comment says a failure's text goes there. A test should pin two things: a veto means no lookup and a false result, and no callback behaves exactly as before.